The browser wrapper and the settings type still use a mix of naming styles. Some members are PascalCase, like `Navigate`, `Refresh`, `Document`, `All`, `Click`, `Name`, the `DocumentComplete` signal, and the `ForumLoginUrl` and `ForumLogoutUrl` fields. Other members on the same classes are camelCase, like `signs`, `href`, `setValue` and `getElementsByTagName`, and so are `profile` and `loginPage` on the settings. Every caller has to remember which style each member uses, and the code reads unevenly. All of these members should follow the project's camelCase convention, and every caller in the session logic, checks, tests and benchmarks should be updated. Behaviour must not change.

The session class talks to the forum browser through `m_forum.Navigate(...)`, `m_forum.Document()` and `confirm->Click()`. It connects to `browser::WebBrowser::DocumentComplete`. It reads `m_settings.ForumLoginUrl` and `m_settings.ForumLogoutUrl`. Right next to those calls it uses camelCase members: `m_forum.signs()`, `m_settings.profile`, `page.refusalPhrase()`. The PascalCase names look like they copy a COM-style web browser interface. That is probably where the wrapper's API came from, but nothing in this codebase needs that style. The mix is the whole problem. There is no bug in behaviour.

The fix is a pure rename. On the browser side, `Navigate` becomes `navigate`, `Refresh` becomes `refresh`, `Document` becomes `document`, `All` becomes `all`, `Click` becomes `click`, `Name` becomes `name`, and the signal `DocumentComplete` becomes `documentComplete`. On the settings side, `ForumLoginUrl` and `ForumLogoutUrl` become `forumLoginUrl` and `forumLogoutUrl`. I could instead keep the old names as deprecated aliases next to the new ones. But the project builds all of its callers together, and a second set of names would keep the inconsistency I am trying to remove. A clean rename lets the compiler point to every caller I miss.

The signal rename needs care because callers pass the member pointer to `QObject::connect` and `QSignalSpy`. The constructor's `m_pageLoads` connection in this file, the benchmark lambdas, and the test fixture's `QSignalSpy` all have to switch to `&browser::WebBrowser::documentComplete`. Those uses are checked at compile time, so a missed one fails the build rather than silently disconnecting. Any string-based `SIGNAL(DocumentComplete(...))` connection or QML binding would only fail at runtime, so I still need to search the whole project for the old name in text form.

One name clash needs a check: `CheckContext` already has its own `navigate` and `document` members. Inside them, `forum.navigate(...)` and `forum.document()` are qualified through the `forum` reference, so they do not resolve to the context's own members. There is no recursion. In this file `m_forum.document()` is likewise qualified. The error handling around these calls stays as it is: `continueOnFailure` around fetching the logout answer, `leaveOnFailure` around the confirm click, and the try block in `sendLogin`. So does the logic that compares `QUrl(m_loadedUrl)` against the login address.

Other things need updating at the same time. The browser interface and its headless implementation need new declarations. Any other `WebBrowser` subclass or test double has to rename its overrides too. The settings struct and wherever it is filled from config need the field rename, and `reportLoginPageMismatch` passes `forumLoginUrl` into its message. The config keys users write in files should probably stay the same. If the reader maps keys to fields by name, I need to confirm the on-disk key text does not change. The same goes for helpers like `browser::pageText` that call these members internally.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. The forum login test should still log in, stay online and log out. It now waits on the renamed signal through `QSignalSpy` and fills fields found by `name()`. The benchmarks should still reach their documented completion counts. If any test loads a settings file, it also pins down that the config key names users rely on did not change with the field rename.